A Hull-White tree asked for a per-year grid of a million steps a year with mean reversion 0.1 is not refused quickly. Such a tree can never fit the memory budget, so the builder should fail fast with status -1 before laying out the grid, not grind on. The header comment should state this limit.

Today PlanTree sets in.maxDates to the smaller of memoryBudgetBytes divided by kBytesPerLevel and 1e9. BuildTimeGrid therefore may lay out a very long grid before any refusal. kBytesPerLevel assumes only three nodes per level. With a 2 GiB budget that floor allows far more levels than a real tree reaches, because node widths keep growing until j·a·dt reaches about 0.18. A million levels of a few nodes would need dt near 1/a, which is not a grid a pricer builds. So I will cap the level count at a named constant of 1e6. That replaces the bare 1e9 rather than trying to sharpen the per-level byte estimate, since an exact estimate would need the grid we are trying to avoid building.

The public header comment has to say that more than a million levels also fails with status -1. In EnormousTreeFailsFast I will add a per-year case of 1,000,000 steps a year with a = 0.1. It should return failure within the test's time bound. Probably a large legitimate tree still lies under the cap, and that needs a look.